Every time the status panel's caption changes (for example, each tick of the time), the panel shapes both the old and the new caption from scratch just to work out which part needs repainting. The previous caption's layout is thrown away, and the same work repeats when painting. It should only lay out a caption again when the text, width or font actually changes.

Today setCaption keeps only the old string. changedArea then calls layOut twice, once for the old caption and once for the new one, producing glyphs and left edges each time only to compare them. The old caption was already laid out on the previous change, so that work is redone on every tick. Paint probably lays out the caption yet again. I want the laid-out result kept together with the inputs it depends on: the text, the right edge of captionRect, and an ok flag. A line() accessor can then return the cached result and rebuild it only when the caption, the width or the font has changed.

changedArea then takes two lines and compares their glyphs and edges directly. It falls back to per-character advances when either line is not ok or the lengths differ. In setCaption I copy line() before assigning m_caption and call line() again afterwards. The copy matters, because line() hands back a reference to m_line, which is overwritten in place. For the font, I still need to check how a font change gets noticed, either by the cache comparing it or by invalidating it in changeEvent. paintEvent should also use line() rather than laying out on its own. A test should pin down that the repaint region is unchanged for a digit change, for a width-changing digit, and after a resize or font change.